The square root routine fails at high precision. At long transform lengths, products of four-digit words build up so much rounding error that the run stops with "error fft rounding". Plain multiplication and the reciprocal can now switch to a smaller-digit representation once a product's transform length reaches a threshold. The square root (its seed refinement, its Newton steps, and the reciprocal steps it drives) should follow the same threshold, so large square roots finish with correct digits instead of aborting. Short products should not become slower.

Right now the square root code works with the transform directly. gsqpre turns y into doubles with mp_to_doubles and transforms it once, then reuses that spectrum for three products through mp_mul_by_spectrum. mp_sqrt_step squares x by hand: mp_to_doubles, real_fft forward, spectrum_square, real_fft inverse, then mp_from_doubles. After that it transforms y for one more product. Every one of these puts whole base-10000 words into a transform of word length L. mp_sqrt calls gsqpre at m = 8 and 16, calls mp_mul at 16 words, and then loops over mp_recip_step and mp_sqrt_step, doubling g each time.

The trouble is size. A term of a product of four-digit words can approach L times 10^8, and the transform's error grows with L. Past some length, the release check in mp_from_doubles no longer sees terms within kRoundingLimit of an integer, and the run aborts. mp_mul and the reciprocal code already solve this by choosing, per transform length, between whole words and pieces. In the pieces form each word is split into its two base-100 halves, so there are twice as many doubles and the terms stay far smaller. The square root is the last path that still feeds whole words at every length.

I will pass a pieces_from threshold through mp_sqrt, gsqpre and mp_sqrt_step, and forward it to mp_mul and mp_recip_step. Each function decides its form with word_form: gsqpre uses its L = 2m, and mp_sqrt_step uses n. The direct calls to mp_to_doubles and real_fft become mp_spectrum. The hand-written square becomes mp_spectrum_square_back followed by mp_from_doubles with the form. That keeps the details of the pieces layout in the multiplication code, and the fft.h include in this file is no longer needed. I could always use pieces, but that doubles the transform cost even for short early steps, where words are precise enough. I could also read kPiecesFrom directly inside these functions. Passing it as a parameter lets a test force pieces at small sizes, which is more useful.

The key invariant is that both spectra in a product come from the same form. In mp_sqrt_step, w1 holds x's spectrum for the square and w2 holds y's, which mp_mul_by_spectrum combines with the words at t + h + 1 (overwriting w1), so both must use the one form computed from n. The same applies to gsqpre's w2 and its three products. The work that does not go through a transform stays as it is: the guard handling with mp_mul_small_add, kuriage_h, mp_mul_2x2, mp_half, mp_complement, and the add and subtract steps.

Memory needs a look. In the pieces form, w1 and w2 need 2L doubles instead of L. For mp_sqrt_step that means 2n, and for gsqpre it means 4m. Whoever allocates them for the square root probably still sizes them for words, so I need to check that and grow them wherever the largest length crosses the threshold. The header declarations of gsqpre, mp_sqrt_step and mp_sqrt need the new parameter. Callers of mp_sqrt need updating too, unless the declaration gives the parameter a default as mp_mul's does.

For tests, I want the square root computed with pieces forced everywhere (a very small threshold) to match the whole-words result digit for digit at moderate n. I also want a case with a threshold inside the doubling loop, so that the seed and early steps use words and later steps use pieces. Finally, a long enough square root should now finish without "error fft rounding". A run built with TALLOW_ROUNDING_REPORT would show how much rounding margin the pieces form leaves.